The Spider fast search source has drifted from what it does. The file's opening comment still describes a depth-first search with restarts, but the search now works best first from deal to deal. The class also carries leftover members and a flag that is set but never read. The predicate that decides whether a transfer is pointless is written as one dense conditional that is easy to misread. I want the file tidied so it matches the search it runs, with no change in which moves are pruned or tried.

The header comment says "depth-first search with restarts", which no longer matches how the search runs. The members `stack_`, `next_`, `end_` and `line_` look like the remains of that older driver. I need to check that nothing in the file or elsewhere still reads them; probably nothing does. Once that holds, I drop them. In `expand`, `emptyTried` is set when a move into an empty column passes the duplicate check. Its only other use is a `(void)emptyTried;` cast to silence a warning, so it is dead and can go with that cast.

The `pointless` return is the subtle part. It reads `rank(below) == rank(top) && (fromSuit || !toSuit) ? true : fromSuit && !toSuit`. Because `&&` binds tighter than `?:`, this is true when the rank condition holds, and otherwise falls back to `fromSuit && !toSuit`. That makes it a plain OR of two cases. I rewrite it as an early return for the "breaks a run of one suit for a build in mixed suits" case, with a short comment, and then return the rank condition. The truth table must stay identical. Rather than adding brackets to the ternary, I split it into two statements so the reason for each case is stated once and the precedence trap goes away.

No behaviour should change, so a test should show that. Run a fixed set of deals with pruning on. Check that the pruned flag, the children order after the `stable_sort`, the number of states explored and the solutions found all match the current output. A focused test of `pointless` should cover all four combinations of `fromSuit` and `toSuit`, each with equal and unequal ranks of `below` and `top`.